Today the only way to get a settled, fully painted capture of a window is to save it straight to a screenshot file. Other code (for example, tests comparing what a window looks like before and after some action) needs those same steady pixels in memory, without writing a file. Make that steady capture reusable on its own.

SaveWindowScreenshot currently does everything in one body. It reads the window rect and bails out if the width or height is not positive. It then calls Capture repeatedly until two looks 50 ms apart agree, or until two seconds pass. Finally it converts the 0x00RRGGBB pixels into an Rgb24Picture and writes it to disk. The wait for a window that is still painting its children is the valuable part, and it is stuck inside a function whose output is a file.

I am splitting that loop into its own function that takes an HWND and returns the pixel vector. For an empty or inverted rect it returns an empty vector. SaveWindowScreenshot keeps its own rect read and early return, because it needs w and h to build the picture, and then calls the new function. Reading the rect twice means the size could in theory change between the two reads, and then pixels.size() would not match w*h. That risk did not exist when one rect read fed every Capture, but the loop over pixels.size() stays bounded either way. The new function also has to be declared in the header so callers can use it. A test should check that the new function's output has the same layout as what SaveWindowScreenshot writes, and that a zero-size window gives an empty vector.